The end-to-end benchmark compares QUANTREL's read cycle against a baseline, but it cannot say what QUANTREL's new per-cycle statistics cost. Those statistics touch every read request and answer, so they could quietly eat into the cycle rate, and nothing measures that cost. I want the benchmark to also run QUANTREL with its statistics switched off, in the same alternating rounds, show that rate next to the others, and report the time per cycle with statistics divided by the time without. The target is at most 1.03, so the statistics cost no more than about 3%.

Today each round of the one-source benchmark measures three rates in turn: the baseline, the baseline plus the tag writes, and QUANTREL. It then prints a median and a best summary with time per cycle and the ratio to the baseline. `start_quantrel` always spawns QUANTREL with the shared `env_`, so every QUANTREL run keeps statistics. There is no run to compare against, and so no number for what the statistics add per cycle.

The cost I care about is relative, statistics on against statistics off in the same setup. The cleanest way to get it is a fourth run in each round, with QUANTREL started with `ZQSTATS=off` in its environment. Running it inside the same alternating loop matters. Machine drift, warm caches and scheduling noise then hit all four measurements alike, which is the reason the benchmark alternates rounds at all. A separate pass after the loop would mix in that drift and could swamp a difference of a few percent.

The environment switch should not change `env_` itself. That list is shared by every spawn, and changing it would turn statistics off for every later QUANTREL run, including the one with statistics that I am comparing against. So `start_quantrel` takes a `stats_off` flag, copies `env_`, and appends the variable only when the flag is set. `quantrel_rate` gets the same flag with a default of false and passes it down. Existing callers then behave exactly as before. Whether QUANTREL actually reads this variable and keeps no records when it is set still needs a look in the runtime code. If it ignores it, the comparison measures nothing.

On the output side I add a "no statistics/s" column to the per-round table and a "QUANTREL, no statistics" row to both summaries. Its ratio to the baseline is computed the same way as the others. The headline figure is the statistics cost: median(bare) / median(qtl). Both values are rates, so this equals time per cycle with statistics over time per cycle without, and I print it against the 1.03 target. I use only the median for this, because a best-of ratio would pair two unrelated outliers. The failure check after the loop must also reject a zero median for the new run. Otherwise a QUANTREL that failed to start with statistics off would print a statistics cost of 0 instead of failing. Since the check also covers `qtl`, the division never sees a zero denominator. I also extend the header comment, which lists what the benchmark reports.

I also considered relying only on a microbenchmark of what one read cycle writes into the statistics records. That measures the bookkeeping in isolation, in nanoseconds, but it misses cache effects and the interplay with the mailboxes. The end-to-end ratio is the number the 3% target is really about. The two complement each other: the microbenchmark's nanoseconds can be read against this program's microseconds per cycle.

For testing, this program is a measurement, not a pass/fail test. Its output should show four columns per round, four rows per summary, and a cost line near 1.0. What does need pinning down elsewhere is that with `ZQSTATS=off` QUANTREL really records nothing, and that with it unset the records fill as expected. The kernel and handler tests cover the second part. A check that an off run leaves the statistics list empty would make the benchmark's comparison trustworthy.